Copying a file out of a backup can currently target something that is not a regular file, such as a device like /dev/null or a pipe. The copy should refuse any existing destination that is not a regular file and report the invalid result (87). The copy should still refuse to write onto the source itself.

Today `Copy` creates the destination's folders and checks whether the destination already exists. If it exists and is `fs::equivalent` to the source, it returns `result::kInvalid`. That guard stops us truncating a file of the user's backup. Any other existing path goes on to be opened and written. That includes a device, a pipe, or anything else that is not a plain file. Writing to those can hang, or it can silently discard data while we report success. I widen the existing-destination check so that `!fs::is_regular_file(destination, ec)` also returns `kInvalid`. This keeps one early rejection instead of scattering checks after the open. A destination that does not exist still passes through, so new files are still created.

`is_regular_file` follows symlinks, so a link to a regular file is still accepted. A folder destination now fails here rather than later. The header comment for `CopyOut` needs its description of 87 updated. A test should copy to /dev/null and expect `kInvalid` with one last report.